The code that keeps a deleted or about-to-be-replaced file alive by holding an open descriptor opens that file in two separate places, each with its own long copy of the open flags. The copies can drift apart. The namespace is also closed and then reopened for no reason. Please tidy this up so both paths keep files alive in exactly the same way, with no change in behaviour.

Right now DeleteFileLater and HoldBeforeReplacing both call ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. They repeat the same expression, and it only stays identical because someone copied it carefully. If one call ever gains or loses a flag, the two ways of holding a file behave differently without anyone noticing. I'll move the open into one small helper in the anonymous namespace, next to Hold. It takes the resolved native path and returns the descriptor, or -1 when the file can't be opened. Both callers keep their own handling of a failed open: DeleteFileLater falls back to DeleteFile, and HoldBeforeReplacing returns false. I'll make DeleteFileLater's fd const to match the other caller. I'm not merging the open and Hold into one call, because DeleteFileLater has to unlink the file between those two steps.

Separately, "} // namespace platform" is followed right away by "namespace platform {" just before HandOnDeletedFiles. I'll remove that pointless split. Existing tests should still pass unchanged. A test worth having checks that a symlink is not held by either entry point, which relies on O_NOFOLLOW.